The API client spells out the names of the environment variables it reads as string literals: the API root override, SSL_CERT_FILE and SSL_CERT_DIR. Other code that needs the same names, such as help text or tests, has to repeat them and can drift out of step. The names should live in one shared place, and the client's behaviour must stay exactly as it is.

Today NewClient takes its API root from options.apiRoot, then from the environment variable GITHUB_API_URL, and otherwise falls back to DefaultAPIRoot. settingOrEnv fills caFile and caDir from the options or from "SSL_CERT_FILE" and "SSL_CERT_DIR". A loop then checks each path with ::access for R_OK and sets refused to an error message that names the variable. Each name is typed as a literal, and the two CA names appear twice in this function, once in the lookup and once in the error loop. A typo in either spot would break the lookup or the message without anyone noticing. I plan to read all three names from named constants, APIRootVariable, CAFileVariable and CADirVariable, and leave the lookup order and the error text as they are. The auth code is making the same kind of move with its keyring service and account names.

The constants have to be declared somewhere this file includes, probably a shared header, with exactly the same string values. They also have to keep a type that both std::getenv and settingOrEnv accept, and that std::pair{...} deduces the same way in the initializer list. A const char* constant fits both, while a string_view would not compile with getenv. Tests should confirm that setting GITHUB_API_URL still changes the root, and that an unreadable SSL_CERT_FILE still produces the refusal message with that variable's name in it.